When `brimlow run` fails while writing its results, it leaves a mess. If the tables in `--out` are written and then the plot fails, those tables stay on disk, and a later script may treat them as a complete run. An error writing the summary or JSON to standard output is ignored, so the command still exits successfully. A run should be all or nothing: either every requested output is written, or none of its files appear and the command exits with the output-error status. Reading the case file should also be bounded in size.

Today `runCommand` writes its outputs one after another, each to its final location. It calls `create_directories` on `options.outDir`. It calls `writeTables` to put the tables straight into that directory. It calls `writePlot` with the final `release.<format>` path. Only after all that does it `fputs` the summary or JSON to stdout, and it never checks whether that write worked. Any failure after the first file leaves earlier files in place, and a full disk or closed pipe on stdout goes unnoticed while the command returns `kExitOk`. Case input is read by a local `readCaseText` that slurps a file or stdin with no limit on size.

The fix is to make every file of the run provisional until everything has succeeded. I'll write each output under a temporary name through the staged-file type in the output-files header. Then I'll write stdout with a checked call, `writeStandardOutput`. Only if that returns true do I commit each staged file into place. That ordering matters: stdout is the last thing that can fail before the renames, so a failed print leaves no files behind. I'll keep the staged files in a vector of `unique_ptr` so each object keeps a stable address while more are added. Whether a staged file that is never committed removes its temporary when destroyed still needs a look in that type. The early `return false` paths depend on it.

The writers module has to give up writing files itself. Instead of `writeTables(dir, …)`, it should return the table files as name-and-text pairs through `tableFiles`, so this code decides where and how they land. `writeFile` goes away. The plot is different because gnuplot writes the image, not us. So I'll create and close a staged file and hand `writePlot` its temporary path, plus the final path. The script in plot.cpp already takes the output as `ARG2`, so pointing gnuplot at the temporary path is straightforward. What `writePlot` does with the final path beyond that is for the plot code to settle.

For `--out`, I'll check the directory before staging anything. If the path exists but is not a directory, the problem reads "<dir> is not a directory". That is clearer than whatever `create_directories` would report. A failure to create it still gives "cannot make <dir> (…)". Case input moves to the shared `readCaseFile` with `kCaseFileLimit`, which batch also uses now. I need to confirm it still rejects a directory with a useful message and reports unreadable files the way `readCaseText` did. Every output error path still prints "brimlow run: <problem>" and returns `kExitOutput`, as before.

One window remains. If a commit fails partway through the loop, the files renamed before it stay in place. Renames within one directory rarely fail, so I'll accept that rather than add a rollback. The comment claiming a failed run leaves none of its files is true for everything up to the renames.

Tests should cover several cases:
- With stdout redirected to a device that refuses writes, the exit status is `kExitOutput` and `--out` holds no tables.
- With a failing or missing gnuplot and `--out`, no table files appear.
- With `--out` naming a regular file, the command reports "is not a directory".
- A successful run produces every table and the plot under their final names, with no temporaries left in the directory.
- An oversized case file is refused with `kExitCaseForm`, and a directory passed as the case file still fails cleanly.